Several sources, including the hostile-device end-to-end tests, the upload report and the device-connection utilities, have drifted from the project's formatting style. Many lines run past the 100-column limit. The access specifier in the test fixture is not indented the way the style wants. Include blocks are out of order. Reformatting any of these files now produces unrelated churn, and a format check would flag them. I want these files brought into line with the formatter, with no change in behaviour, so later diffs stay focused on real changes.

Right now the hostile-device test file does not match what the formatter produces. The `protected:` label in `E2eHostile` sits at column zero, while the style indents access specifiers two columns inside the class. Several statements run past 100 columns. These include the one-line `for` loop in `logCount`, the case tables in `NothingDeliveredIsNotSuccess`, `StallLimitHoldsAgainstChatterAndResends` and `CommandsThatGoAgainPause`, the long `EXPECT_NE` calls on `run.out`, `check.out` and `run.err`, and the `upload` call in `CodeThatIsNotUtf8FailsTheBindAtOnce`. Two neighbouring sources have the same problem. The device-connection utilities have an over-long `logPrint` line and `core/protocol/utf8.h` sorted ahead of `core/base/timing.h`. The upload report has long signatures and expressions, and it puts a project header above the standard headers.

The cause is simply that these files do not match what the formatter emits. So the fix is to run the formatter over them and accept what it emits. Hand-wrapping in a style I prefer would just be undone the next time someone formats the file. It is better for the files to be a fixed point of the tool, so that formatting them again changes nothing.

The formatter's choices look odd in a few places, and I should leave them alone. When a braced initializer in a case table does not fit on one line, it puts every field on its own line. That is why the "a missing code file" and "both --code and --code-file" entries spread across five lines each. In the `args` vector in `send`, it pads `"--code"` and `kCode` so the columns line up with the second row. When a whole `find(...)` argument is too long, it breaks after `EXPECT_NE(` and keeps the string literal intact rather than splitting it. That matters for me, because these literals are exact output the tests match against. Strings like "uploaded 2 of 2 assets (4 files; sent 0 B, already on the device 361.3 KiB)" and "evil\\x1b[2J.jpg: missing thumbnail" must stay byte-identical. The same goes for the "12\xff" code and the Chinese-plus-English log message.

Include reordering is the one place where formatting can affect the build. Moving `utf8.h` after `timing.h`, and moving `printable.h` below `<algorithm>`, `<cmath>` and `<cstdio>`, only works if those headers are self-contained. I should check that `printable.h` and `utf8.h` include what they use, rather than relying on something pulled in earlier. This is probably already true, but a clean build will confirm it.

Nothing else should change. There are no new flags, messages or logic. The `isStrictUtf8` guard and its `undefineErr` outcome stay as they are. The `BatchReport` arithmetic, such as `updateHeldBefore` and the resume JSON, is only rewrapped. Other files in the tree may get the same treatment, and that is fine as long as each change is whitespace or include order only.

For verification, no new test is needed, because the point is to leave behaviour unchanged. The existing end-to-end suite should pass exactly as before. `CodeThatIsNotUtf8FailsTheBindAtOnce` still expects exit 2 and the UTF-8 bind message. `BreakPointAboveTheSizeIsNotCountedAsSent` still expects the same summary line. Beyond that, running the formatter a second time over these files should report no differences. That property is what keeps future diffs clean.